While the directory refresh runs, the five transfer buttons (CopyAll, MoveAll, CopySelected, MoveSelected, CopyFromDate) get disabled and re-enabled from their own hand-written list. This handler should use the same shared set of transfer buttons as the rest of the form, so a transfer button added or removed later cannot be missed here.

RefreshBtnClick sets FTPBusy, disables RefreshBtn, ExitBtn and ExitButton, and disables CopyAll, MoveAll, CopySelected, MoveSelected and CopyFromDate. A qScopeGuard then re-enables all eight buttons in one Enable call and clears FTPBusy. The five transfer buttons appear twice by name here, and probably in other handlers as well. If someone adds a transfer button, each of these lists has to be updated by hand, and a missed one stays clickable during a refresh.

I'll have the transfer buttons come from TransferButtons(), which returns QPushButton pointers, and loop over them with setEnabled. The navigation and exit buttons stay in the existing Enable calls. The guard still turns everything back on and still resets FTPBusy, and it still runs on early exits from ChangeDir. Other handlers that list these five buttons need a look so they use the helper too. A test should check that every button TransferButtons() returns is disabled while the refresh is running and enabled again after it ends.